The How to connect window gives curl, lftp and FileZilla lines for uploading. With TLS turned on, those lines do not work as printed. The server's certificate is its own and no client trusts it, so curl and lftp refuse it. lftp also keeps an anonymous login unencrypted. FileZilla users get no fingerprint to compare. Each line should encrypt when TLS is on or required, and each should name the certificate in the form its client accepts. I also want a one-line summary of listening state, port, address, passive mode and TLS mode for the tray tooltip and this window.

Today `clientLines` takes a plain `bool tls`. When it is true, curl gets `--ssl-reqd`, lftp gets `set ftp:ssl-force true`, and FileZilla is told to pick "Require explicit FTP over TLS". Nothing else changes. The dialog works out a SHA-256 fingerprint on its own by reading the certificate file through `QSslCertificate::fromPath`, and it takes the TLS state from `LiveOptions` strings. So the commands ask for encryption but give the client no way to accept a certificate that no authority has signed. Copied as shown, they fail at the handshake. lftp has a second problem: it logs in as anonymous here, and it leaves anonymous logins unencrypted unless told otherwise.

I'll replace the bool with a small value that carries the mode plus three forms of the same certificate. curl's `--pinnedpubkey sha256//` wants the base64 SHA-256 of the DER SubjectPublicKeyInfo, which is what Qt's `publicKey().toDer()` gives. lftp matches `ssl:verify-certificate/<fingerprint>` against a colon-separated SHA-1 hex. FileZilla shows a colon-separated SHA-256. One function, `certificateCheck(mode, certificate)`, builds all three, and it exists only when `QT_CONFIG(ssl)`. Without ssl, the struct's defaults stand: mode Off and empty strings. That means `clientLines` never has to know whether ssl support is built in.

I could just add `-k` to curl and turn verification off in lftp. That would connect, but it would accept any certificate at all. Pointing clients at the certificate file isn't an option either, because the client machine doesn't have it. Pinning ties each line to this server's own key instead. curl gets `-k` to get past the missing chain and `--pinnedpubkey` as the actual check. lftp gets `verify-certificate/<sha1> no` for exactly that certificate, plus `ssl-allow-anonymous` and `ssl-protect-data` so that login and data are both encrypted. FileZilla gets a sentence asking the user to accept the certificate only if its SHA-256 fingerprint reads the given value. On and Required both produce encrypted lines: a client that can encrypt should, and under Required a clear-text line fails.

There is one edge case. curl before 8.0 cannot encrypt an active-mode upload. When the lines are encrypted and passive mode is off, I'll fill a separate `curlNote` rather than change the command. The note suggests allowing passive mode or using lftp. The dialog needs to show `curlNote` when it is set; I still need to confirm where it goes. For the summary line, `serverFacts` treats Any, AnyIPv4 and AnyIPv6 all as "every address". It says "a free port" when the port is 0, because the actual port is only known once the server listens. It takes the TLS name from `TlsOptions::modeName`.

Elsewhere, the dialog drops `LiveOptions` and its own fingerprint helper. It reads the mode and the certificate from the server's `TlsSetup` and gains a TLS state line showing the SHA-256 fingerprint. Since the contents can now be longer, it should grow to fit them. The tray tooltip probably wants `serverFacts` too; that needs a look. The `passiveClients` text stays the same apart from layout.

The test should run the dialog in Off, On and Required with a certificate made in the test's folder. For each mode it should check that the state line starts with the right word. It should check that the SHA-256 fingerprint, `--ssl-reqd` with `--pinnedpubkey sha256//`, the lftp `ssl-force` and `verify-certificate/<sha1> no` settings, and FileZilla's "Require explicit FTP over TLS" with the fingerprint all appear exactly when encrypted. The upload test that runs the shown commands should detect curl older than 8 and account for the active-mode case.